NdShape::Render and NdBitmap::Render each carry their own copy of the same layer bookkeeping. That covers working out the visible rectangle and handling the nothing-visible case, including the clipping-mask clear. It also covers invalidating the cached layer when the visible part moves, and compositing the reflection and the layer. The copies can drift apart. The rules should live in one place so that both renders behave identically.

Today each Render takes the target rectangle, grows it for the reflection with reflect.Clip, and cuts it to bounds. When the result is empty, it fills the image with 0 if the blend is BLEND_CLIP, marks the layer valid, clears grect and frees gimg. Otherwise, for a non-empty object, a changed rectangle resets valid and stores grect. At the end the reflection is overlaid first, then gimg at grect offset by zpos. The two copies match now, but only the shape copy explains why the clip mask clears. I'll move the front half into a protected NdObj::BeginLayerRender that returns false when nothing shows. The back half goes into a const CompositeLayer. I'm not putting the whole render into a template method, because the layer-building step differs too much between the types.

In NdShape, the local rc becomes a reference to grect. That is only correct after grect has been updated, which the helper does for non-empty objects, and rc is only read inside the !empty branch. An empty object keeps its old grect, as it does today. Tests should pin the clip-mask clear when the visible part is empty. They should also check that a moved visible part rebuilds the layer, and that output is unchanged for both object types with reflection on and off.